When the program is started with a standard descriptor closed, a data or output file it opens can be handed that number and be mixed up with stdin, stdout or stderr. Also, a write that runs past a file-size limit kills the process. Such a write should instead be reported as a failed write (38), and the run should go on.

Today run_program goes straight to its console and floating-point setup, and only after that do the stages open files. POSIX hands out the lowest free descriptor. If the run was launched without, say, fd 1, the first file opened becomes "standard output", and console writes land in it. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So the unit never gets to report error 38.

I'll make two calls from the platform files interface at the very top of run_program, before anything is opened. ensure_standard_handles probably fills any empty 0–2 slot so later opens can't take it. make_size_limit_a_write_failure probably ignores SIGXFSZ so the write returns EFBIG. Doing this per open call would be fragile, so once at startup is the right place. The write path's mapping of EFBIG to 38 still needs checking. Tests should cover a run started with stdout closed, where output files must not get fd 1, and a run under a small size limit, which must report 38 and finish.